Rendering large or detailed outlines with the anti-aliased scan converter is slower than it should be. Two things cost the most. Each new cell is placed by walking its row's sorted list from the start, so long edges crossing a row become quadratic. The sweep then makes a full out-of-line call for every span, redoing per-span work such as flag setup, row clipping and bounding-box updates. Both should get faster. The rendered pixels, the erase and size-threshold behaviour, and the reported sweep bounds must stay exactly as they are.

Today RecordCell finds a cell's place in its row by starting at rowHead[row] and following next links until it reaches a cell whose x is not less than the new x. It then either merges cover and area into a matching cell or splices a new one in. An edge usually walks along a row from left to right, so each insert re-walks everything to its left, and a wide row costs roughly quadratic time. The sweep has the same kind of overhead. For every run and every cell it calls Span, which recomputes the level, builds the output flags, checks the row against req->rows, clamps columns, calls s->writer through a pointer, and updates four sweep-bound fields.

For insertion I will remember the cell touched last in hintRow and hintCell, for both the merge path and the new-cell path. When the next cell is in the same row and the remembered cell's x is strictly less than the new x, the walk can start from that cell's next link. The list stays sorted because every cell before the hint is smaller still. When x is equal or smaller, I fall back to rowHead, so correctness never depends on the hint. I prefer this to a per-row tail pointer or a different structure because it keeps the sorted singly linked list that the sweep already relies on.

The hint holds an index into a pool that gets reused, so it must be invalidated whenever the cells are discarded. ConvReset and InitCommon both need to set hintRow to -1, and TRasterState needs the two new fields. When the pool is exhausted the hint is simply left alone. The cell it names is still live, so that is fine.

For the sweep I will fold Span into Sweep. The flags are computed once per sweep. The row's target line and its bounds check move to the top of the row loop, so rows outside the bitmap are skipped without walking their cells, which Span used to reject one span at a time. The horizontal extent is gathered per row, and the sweep bounds are updated once per row, only if something was drawn. A small lambda keeps the three call sites readable while it captures the row state.

The common case is the gray writer with no erase and no size-threshold flag. There I want to write bytes directly into req->bits at by times pitch. This is only correct if GraySpan itself stores the maximum of the existing byte and the new value over that inclusive range. I still need to check that before relying on it, and GraySpan needs a forward declaration so the pointer comparison compiles. Every other case still goes through s->writer. In that path the erase value must remain 255 minus the gamma output, with the flags added, which is what Span produced before. The level (absolute value, shifted by 8, capped at 255, zero skipped), the clamping to column 0 and width minus 1, and the boldExtra widening must all stay exactly as they are.

Tests should compare output before and after for glyphs with long horizontal runs, for cells that land out of order within a row (right to left, and equal x after a merge), and for several glyphs rendered in a row so that a stale hint would show up after a reset. They should also cover pool exhaustion, the erase and size-threshold paths through the writer, boldExtra, rows clipped above and below the bitmap, and the sweepXMin, sweepXMax, sweepYMin and sweepYMax values.